The simulated board's clock chips always start at the virtual clock's own time. The machine's virtual clock now counts UTC and Windows applies a time zone, so chips that should hold local time start off by the zone's offset. The board should be able to start its MCU and PCF8563 clocks a given amount ahead of the virtual clock. Existing callers that pass no offset should behave as they do today.

Today the Board constructor takes the clock and profile and builds McuChip and Pcf8563Chip from clock_.Now() alone. Each chip turns that instant into its week time or calendar. That was fine while the virtual clock counted local time. Now the machine starts the clock at options_.zone.ToUtc(options_.from), so a chip seeded from Now() would read UTC while the program expects local time. I'm adding a Microseconds chipsAhead parameter to Board, with a default of zero in the header so existing callers stay unchanged. The constructor forwards it to both chips, which gain a matching `ahead` argument.

The offset belongs in each chip's constructor, not in a shifted `now`. The chips still need the true board time to anchor elapsed time and alarms; only the displayed fields move by the offset. A shifted `now` would skew every later reading. The machine passes zone.OffsetAt(clock_.Now()), a single offset taken at start; later daylight saving changes probably should not move the chips. Tests should check that a board built with a nonzero offset reports local time from both chips, including when the offset carries the time past midnight into the next day or weekday, and that a zero offset gives the same readings as today.